The result-table tests build archive result records with a small maker that is private to that one test file. New tests are coming for the graph code, and they need to write result records by hand too. The maker should live in the shared test support so each test file does not keep its own copy of it.

Today the result-tables test keeps a `rec` helper in an anonymous namespace. It fills a RecordElab field by field: Profondita, X, Y, Ris, Azimut. The new time-history and graph tests need the same thing. Copying it again would let the copies drift apart, so I'm moving it into the shared test-support header as an inline function named `resultRecord`. A more specific name than `rec` matters because some tests probably define their own short `rec` wrappers, for example one that takes only depth, resultant and azimuth. A header-level `rec` would clash with those.

For this to work, the header has to include readings/recordelab.h. The result-tables test then includes testsupport.h, drops its local helper, and changes each `rec(` call to `resultRecord(`. The test expectations stay the same. The argument order should follow the field order of the file, so the comment states it: depth, X, Y, resultant in metres, azimuth in degrees.